Today `ravelfin list` shows the attached readers and their firmware versions, but two readers of the same kind can't be told apart. The listing shows nothing about which USB socket a reader sits in or its serial number. `--device` also only takes TYPE:INDEX or TYPE:NAME, and both can change when a reader restarts or is replugged. I want `list` to show each reader's USB port path and serial number. I want `--device serial:SN` and `--device path:PORTPATH` to pick a reader by those. I also want control over whether `list` opens plain RS-232 ports to ask for their firmware, including a way to open no device at all, so shell completion stays quick and harmless.

The command-line parser keeps a table of commands with the options each one accepts, plus three sets: kValueOptions for options that take a value, kFlagOptions for bare flags, and kGlobalOptions. Store writes each recognised option into the CommandLine struct. Right now `list` accepts only `json`, and the help text says it lists readers with their firmware versions. The `--device` help mentions only TYPE:INDEX and TYPE:NAME. Other parts of the project now carry a USB port path, a serial number and a stable name per port. The session also resolves `--device` identities against the device list. So the parser and the help are the pieces still missing.

`list` needs two new flags. `--probe-serial` asks plain RS-232 ports for their firmware too. `--no-probe` opens no device at all, which is what shell completion should run. Each flag has to go in three places: the `list` entry in Commands, kFlagOptions, and Store, which sets the new probeSerial and noProbe booleans on CommandLine. I'm making them plain flags rather than a single value option like `--probe=MODE`. The existing style is boolean switches such as `all` and `to-all`, and two flags read better in the usage line as `[--probe-serial | --no-probe]`. By default, an RS-232 port is probed only when it is named with `--device`. Otherwise `list` shows it as not probed, because a port that isn't a reader shouldn't get written to unasked.

Passing both flags together is an open edge case. The parser simply records both, so whatever uses them has to decide which one wins, and that still needs checking. The help text for `--device` has to list `serial:SN` and `path:PORTPATH`. It should say that a path is a USB chain such as 1-2.4, or a serial port's stable name. The `list` line has to mention port paths and serial numbers, and how probing is chosen.

Tests should pin several things down. `list --probe-serial` and `list --no-probe` each set only their own field. Other commands reject these flags as not allowed. `--device serial:…` still reaches the session as a raw string for parsing there. Any test that compares the help output should be updated to the new wording.